Several benchmark files each carry their own helper that reads a line out of a process's /proc status file. There is one for resident memory, one for peak memory, and one for the thread count. Each parses the line slightly differently and returns something different when the read fails. These copies should become a single shared way to read a status field of any process, so that all the benchmarks measure the same way.

In this file, residentKb(pid) opens /proc/<pid>/status, finds the line that starts with "VmRSS:", and returns atol of the rest, or 0 when the field is missing. BM_ScaleRuntimeClients calls it twice on the engine's pid: once before the sessions connect (rss_kb_no_clients) and once after the burst (rss_kb). The other benchmark files repeat the same loop as processThreads, peakRss, peakResidentKiB and threadCount. Some of those use stol or stoi and return -1 on failure. The shared support header already has statusField(name), but it only reads /proc/self/status. That is probably why each file wrote its own copy for another process.

Rather than add a second helper for other processes, I am giving statusField an optional pid that defaults to 0. Zero means this process's own status file, so callers that read their own counters keep working, and callers that read the engine pass its pid. A real pid is never 0, so the default cannot clash with a real process. The shared version returns 0 when the file cannot be read, which matches residentKb. A callsite that used to see -1 now sees 0. Call sites that stored the count in an int move to long to match. Here residentKb goes away and both calls become statusField("VmRSS", pid). A quick check should confirm that rss_kb and rss_kb_no_clients still report plausible non-zero kB values for a live engine.